We want to compose two product lines in one process, one after the other or side by side on two threads, and get the same files, console lines and exit codes as two separate runs of the tool. Neither run should see the other's log file, failure flags or output folder, and each run should release its output folder when it ends. The error log code looks up the current run's log state again on every field it touches. Each operation should read and write the state of one run only, consistently from start to end.

Today every function in ErrorLog reaches its state through Log() each time it touches a field. Reset calls it twice. LogFailed calls it up to five times. InitLogFile and CloseLogFile call it on nearly every line: they check m_pLogFile, create or delete the File, set its fd, and read its name. Log() probably no longer returns a plain global. It likely returns the State of the run installed on the calling thread, found through RunState. Config::GetInstance is now documented the same way, as the settings of the run on this thread. So each of these calls is a lookup, not a field access.

That is the reason to change it. One operation, such as opening the log, should resolve its run once and work on that one State the whole way through. The code should not trust that a dozen lookups in a row all land on the same object. It also reads better: "log.m_pLogFile" says plainly which state is meant. I'll bind a reference, State& log = Log(), at the top of Reset, WriteLog, LogFailed, InitLogFile, CloseLogFile and GetLogPath, and use it for the rest of each function. A pointer or a copy would be worse. A copy would lose the writes, and a reference cannot be null. I won't pass the State as a parameter into the public static functions either. That would change every caller, and the thread lookup already gives the right run.

Some calls cross between functions. InitLogFile sets log.m_pLogFile and then may call LogFailed, which fetches its own reference. That reference has to be the same object, so the file name can appear in the message before the File is deleted. On the same thread it is. WriteLog is called from InitLogFile and CloseLogFile and also does its own lookup. That is fine for the same reason. In CloseLogFile, path is a reference to the File's name and is used for the rename and the unlink before the delete. That order stays as it is. In Reset I take the reference before Diagnostics::ResetCounts. That is right as long as ResetCounts does not install a different run, which it probably does not, but it is worth a quick look. The reference stays valid only while the RunState that owns it lives. Every call here happens inside a run, so it holds.

Other parts of the run-per-thread work go with this. RunState's destructor already closes the log. It now also has to call OutputRecord::Reset, so the output folder and recorded paths of one run do not leak into the next run on that thread. Its comment should say so. In Application::main, the equation-name lambda should capture the project pointer it already holds, rather than calling FopParseProject::GetInstance again when the lambda runs. That second call could happen on a thread or in a run other than the one that set it up.

A small formatting change comes along in LogFailed. The message text stays "mosa++: cannot %s the log file %s: %s\n" with the same arguments. Only the line breaks move, so the user sees the same message. Nothing else in the behaviour of these functions should change.

The test that pins this down composes each example line with the tool as a separate process, then again in this process through Run and Execute. It should do that one after the other and side by side on two threads. It compares files, stdout, stderr and exit codes, and it checks that each tool run exits with 0. It passes absolute equation paths, so it no longer needs to change the current folder, which a threaded run could not share anyway. If a log State or an output record leaked between runs, the threaded case would show mixed-up console lines or stray files.